The file-scope constant for how long a killed program is waited for before it is left to be reaped later has a generic name. That name does not say it belongs to ending a process group. It reads as if it applies to any shutdown and invites misuse. It should be renamed so that its scope is clear, with no change in behaviour.

The anonymous-scope constant `endMilliseconds` holds 2000. Its comment says it is how long a killed program is waited for before being left to be reaped later. Within this file, its one use I know of is in `killGroup`, which passes it to `ProgramRunner::endGroup` together with `pid` and `&status`, guarded by the `std::exchange` on `reaped`. Next to `millisecondsUntil` and the `Clock` deadlines, a bare "end" name is vague. It does not tell a reader that this is the grace period for ending a whole group, not some general shutdown timeout. I am renaming it to `groupEndMilliseconds` so it reads alongside `endGroup`. I am leaving the value and the comment as they are.

This is a pure rename. The value stays 2000 and the call arguments stay the same. I still need to search the rest of the file for any other uses of the old name so the build does not break. Because nothing observable changes, there is no new behaviour for a test to pin down. Existing tests of group killing should pass as they are.